Each handle's queues of received datagrams, both the older-format queue and the newer one, are capped only by how many entries they hold. Large datagrams can therefore pile up a thousand deep per queue and per handle, and memory grows with datagram size rather than staying predictable. Each queue should also have a limit in bytes that can be configured. When either limit is reached, the oldest entries are dropped, so the newest datagrams stay available to read.

Right now Client holds udp and udpV6 as plain deques of Bytes, and udpReceived feeds them through pushBounded with config_.udpQueueLimit (default 1000). That caps the count but not the size. A client that is slow to read can hold a thousand large payloads in each queue. I want a small queue type that keeps a running byte total, so no push has to re-sum the deque. On push it drops entries from the front while the count has reached countLimit or the new item would push the total past byteLimit. A countLimit of 0 stores nothing. A single datagram larger than the byte limit is refused outright instead of emptying the queue and still not fitting. Popping has to go through the queue too, so that the total drops with each read. That means popQueue checks items.empty() and calls pop() instead of touching the deque directly. ServerConfig gains a udpQueueBytesLimit, defaulting to 1 MiB per queue. pushBounded probably stays as it is for blocks.

The test sets the byte limit to 2000 and sends ten 600-byte datagrams from one sender. The newer queue must then hold at most 2000 bytes, at least one entry (the newest stay), and fewer than ten. The older queue's records are much smaller; the test expects 177 bytes each. All ten of them fit and also stay within 2000 bytes. That shows the byte cap applies to each queue separately and does not drop entries that fit.